Showing or comparing a conversation's transcript costs more than it should. Every line is turned into a full, separately allocated Segment whenever the whole list is handed to the line view, or whenever two segment lists are compared for equality. For long recordings this is wasted copying and allocation. Readers and comparisons should work straight from the list's packed storage, finding a line by id without materialising anything, while equality keeps exactly its current meaning.

Right now SegmentList stores lines packed: English in either a Latin-1 buffer or a wide buffer depending on a flag, Chinese in the wide buffer, and speaker and language interned as codes. Yet operator== builds two Segments with at(i) for every index, and ConversationDetail::buildLines calls toList() before passing the lines on. Both rebuild every string only to compare or copy it out again. I want a per-line view of QStringView and QLatin1StringView slices, plus an indexOf by id, so that callers like the line view can take the SegmentList directly. The line view's setLines will need an overload or signature change, and whatever it does with the lines needs a look.

For equality I compare the raw Line records: id, time, flags, origin, sizes, interned strings looked up on each side, then the text slices. Comparing flags directly works only because the storage choice depends on the text alone, so equal text is always stored the same way. A Latin-1 line and a wide line therefore never match, and that is correct. end must only be compared when hasEnd is set. The Chinese slice is compared even when absent, and that works because flags already match and the size is then zero. Tests should build lists apart from the same edge lines and confirm that changing any one member of any line, such as id, English with a Latin-1 or non-Latin-1 character, Chinese presence or text, end, origin, speaker or language, breaks equality. Tests should also check that view and indexOf read back what was stored, and that an unknown id gives -1.